The editor's spin boxes accept values that the exported FIT file's fields cannot hold. Calories, bike speeds, altitude gain, loss and maximum, heart rates, gradients and maximum temperature can all be set higher than the file can carry, and such values are left out of the export. I want each box capped at exactly the largest value the file holds, with the exporter using the same bounds, so that nothing a user can enter is silently dropped.

Today each box gets its maximum from its own setup, and the exporter separately decides which values it leaves out; `Outposter::leftOutValues` reports them. Nothing ties the two together, so a box can allow a value the file rejects. Heart rates are written with `setFieldUInt8`, while the other session values go through `setFieldInteger` or `setFieldReal`. That probably means heart rates are not range-checked the same way as the rest, so I switch them to `setFieldInteger`.

Typing numbers into the UI and again into the exporter would let them drift apart once more. Instead I keep the limits in one shared header that both sides include. `MainWindow` sets the general boxes in a private helper called from its constructor. `BikeTabPage` sets speed and altitude on each page, dividing the speed limit by `speedTenths` because its boxes show km/h and the record stores tenths. Cadence is in the shared limits, but I still need to check whether a cadence box should be capped too. Each limit has to be the largest value kept, not the first one lost.

Two tests pin this down. The exporter test sets the calories, both speeds, altitude gain, loss and maximum, both heart rates, both cadences, all four gradients and maximum temperature exactly at their limits and expects nothing left out. It then sets every one a single step above and expects 15 left out, one per value. The window test checks the real box maxima: 65534 calories, 254 heart rate, 126 temperature, 327 gradient, 235.9 km/h speed, 65534 altitude gain and 12606 maximum altitude. Some bike boxes share names with boxes on the Altitude tab, so the lookup is scoped to the first bike's page.